When a plug-in run starts, it writes its exchange files (Input.tmp and the plugin.exe copy) into the plugins folder. If someone has put a symbolic link at either name after the window opened, the run writes through it. That overwrites an unrelated file, or creates one wherever a dangling link points. The run should always put a fresh regular file at those names and leave the link's target untouched. If a folder sits at one of those names, the run should not start, and the user should get a message.

Today the only helper here is writeWholeFile, which goes through QSaveFile. I believe QSaveFile resolves a symlink and replaces the file it points to, so a planted link leads the write elsewhere. Creating the file with QIODevice::NewOnly alone is not enough: an exclusive create refuses any existing entry, dangling links included, and the run would then fail instead of going ahead. So I first remove whatever is at the path. Removing a link removes only the link. Removing a folder fails, so the following NewOnly open fails too, and the caller gets an error for the message box. The permissions go into the open call so plugin.exe is executable from the start. If the write, the flush or the fstat fails, I delete the half-written file, because it is the one I just made.

I also want to know later that the file is still the one I created. I record its identity from fstat: device, inode and ctime in seconds and nanoseconds. A companion function lstat's a path and returns the same identity only when the path is a regular file, never a link. The plug-in run code still needs a look, to switch its exchange-file writes to this and compare identities before reading or deleting. A test should cover a link to an existing file, a dangling link and a folder, for both names. It should check that the victim keeps its bytes, that nothing appears at the link's target, and whether the run starts.